A few lines in the main window's control wiring run past the column limit the project's formatter enforces. The two file-drop handler assignments are among them. The aim is to bring them back in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In WireControls, DropDst1 and DropDst2 each get an OnFileDrop lambda whose parameter list goes past the column limit on the first line. The body then sits on its own lines, calling DropDst1FileDrop or DropDst2FileDrop with the file list. This is not how the formatter lays it out. The formatter wraps the trailing int32_t parameter onto a continuation line aligned under the opening of the parameter list, and keeps the short body on that same line. I am applying exactly that layout rather than inventing my own, so a later formatter run leaves the code alone.

Nothing about behaviour changes. Each drop target keeps the same control (GL3DSceneViewer1 or Panel5), the same handler, the same ignored coordinate arguments, and the same Loaded() call. The same cleanup seems to be going on in nearby code, for example wrapped signatures, a namespace closing comment and reordered includes. No new test is needed. The existing drop and window tests only have to still build and pass, which shows the reformat changed nothing.